When the full preview dialog receives a large finished picture, the GUI thread turns the whole picture into a pixmap and then scales it to fit. This stalls the window on big images. The window should get its first fitted view without doing work proportional to the full picture.

Right now handleFullPreviewImageReady stores the image and also builds fullPixmap with QPixmap::fromImage on the GUI thread. fitImage and onNeedToResizeImage then scale that pixmap. So every result pays for converting the entire picture on the window's thread, and the first fit pays for scaling it too. My plan is to keep the full picture as a QImage. The worker should do the expensive fitting for the area the dialog had when it asked, and send that fitted picture along with the full one. The dialog then only converts an area-sized image into a pixmap. If the area has changed by the time the result arrives, fitImage refits from fullImage with a cheap nearest-pixel scale. A stopped worker sends null images, which must leave the fitted area unset so it gets refitted.

The signal and the slot both gain a second parameter. Every emit and direct call in the tests has to pass one as well, so the tests here pass an empty image. These tests should check that an empty fitted image still gives a correctly fitted view, that the size label comes from fullImage, and that zoom steps stay consistent.